The expression evaluator works out the current local date and time itself, using `<ctime>` and a `_WIN32` choice between `localtime_s` and `localtime_r`. That platform-specific code belongs behind the project's platform layer, not in the evaluator. `Now()`-style values must still come out as the same local OLE date, with the same day and time-of-day fraction.

NowAsOleDate today calls std::time, then converts to a std::tm through localtime_s on Windows or localtime_r elsewhere. It adjusts tm_year by 1900 and tm_mon by 1 before handing them to OleDayFromCivil. It then adds the seconds since midnight divided by 86400.0. The `#if defined(_WIN32)` branch and the off-by-offset tm fields are exactly the kind of detail a shared helper should own. I will use platform::LocalNow from platform/system.h, which gives back a platform::LocalTime with year, month, day, hour, minute and second. I am assuming its year is the full year and its month runs 1–12. I still need to check that against its definition, because getting it wrong would quietly shift every date by 1900 years or a month.

The arithmetic itself stays the same: the day count plus (hour*3600 + minute*60 + second)/86400.0, so sub-second precision stays dropped. Once this is done, `<ctime>` is no longer needed here and can go. A test should pin down that the result is a whole-second value. It should also check that the integer part equals OleDayFromCivil of the LocalNow date. Ideally the clock would be injectable, so a fixed time near midnight can be checked.